When the top view is fitted to a frame, the framed box does not come out at a consistent size. Zoom is computed as extent per pixel along each axis, so what fills the screen depends on the raw window size and aspect ratio rather than on the box. The fitted view should frame the box to a fixed share of the window on its tighter axis, whatever the window shape, so fitting behaves predictably.

Today `fitTopView` runs x and z through `zoomAlong`. That helper divides the box's full extent by the available pixels (size minus origin, at least 1), multiplies by 1000, and rounds through float. The larger result wins, with `kFitViewFallbackZoom` as the fallback and `kFitViewMinimumZoom` as the floor. This treats zoom as world units per pixel. The view seems instead to use zoom as a half extent mapped to the window's larger dimension. Under that model, the narrower axis shows proportionally less. The per-pixel number gives box framing that varies with resolution and aspect, and it has no way to leave a margin.

I plan to reduce each axis to half its extent, returning 0 when that is non-finite or not positive. I scale each half extent by larger/w or larger/h so that both are in the same terms. Then I take the max and divide by `kFitViewFill`, which is the share of the half window the box should reach. That constant has to exist with a sensible value, probably in the header beside the other fit constants. I keep the float rounding so results stay stable.

The finite check must also apply to the final zoom, because a tiny or odd fill value could still overflow. An empty or degenerate box falls back as before, and the minimum clamp still applies. A wide window with a tall box is a good edge case.

Tests should pin these cases:
- A square box in square and non-square windows yields half extent times the aspect factor over the fill.
- A degenerate box yields the fallback value.
- Very small boxes clamp to the minimum.